The program generator almost never writes an I/O statement that names most or all of a wide record's fields. Files rarely get many data fields, and FETCH, SELECT, INSERT and UPDATE each draw a small, independent field count. Long field lists over wide records therefore go almost untested. Some generated I/O statements should now and then name every field of a wide file.

In Writer::io, every FETCH, SELECT, INSERT and UPDATE builds its field list with fields(data, spread(100)), each making its own draw. data holds the file's fields, with RENAME names swapped in when not going through a view. spread probably leans toward small counts, so a statement that covers a whole record is rare. Records are also seldom wide, since files() sizes them with spread(chance(5) ? 60 : 10). I am changing files() separately so that sometimes a record gets rnd(20, 60) data fields. That does little good unless io() also reaches for the full width.

So I draw the count once, before the switch. With chance(10) it is data.size(), otherwise spread(100) as before, and all four statement kinds use that value. I still need to check that fields() copes with a count of zero when data is empty and with a count above data.size(), since the spread path could already give either. A test should take a seed that produces a wide file and confirm that some FETCH, SELECT, INSERT or UPDATE on it lists every field, under renamed names where RENAME applies. It should also confirm that such long statements pass through the rest of the pipeline cleanly.